Saving a script builds the complete file contents in memory before any of it is written. For a very large script that means one extra copy of the whole text, sized like the document, held just for the save. The script should instead be written from a small buffer, in bounded parts, as it is converted. The file must come out byte for byte as it does now, and the save progress must report the same positions. Nothing the user sees should change apart from the memory a big save uses.

Today `ScriptConversion` appends into one `AnsiString` it holds by reference. It turns each TAB into a blank and drops each CR, reporting the CR's position as the current length of that string. `ScriptTextToFileBytes` then finishes the script format on the whole result. Going by the rule my test checks against, that means cutting every trailing byte 0x00–0x20 and appending LF CR. Trimming the end only after everything is converted is what forces the whole output into memory. I can't cut a run of trailing blanks until I know nothing above 0x20 follows.

I could convert the whole text and then hand it out in slices, but that keeps the full copy I want to get rid of. I could also hold back a trailing run of low bytes until something visible arrives. That run has no bound, though: a line of blanks longer than a part would grow the held-back buffer past the part size. My choice is to scan the pieces backward first for the last byte above 0x20. Everything after it is either cut or turns into a blank or nothing, so the file holds exactly the conversion of the text up to that point. I convert that prefix into a `ChunkedOutput` that passes on a part whenever it reaches `chunkSize` bytes. The rest goes through the same conversion with no output, so it is only counted.

For that to work, the conversion must count the bytes it makes in its own counter, `Made`, rather than reading a string's size. `Convert` then takes an optional output, and CR positions past the cut point still come out as they would for the whole text. The new entry point is `ProduceScriptFileBytes(pieces, sink, progress, chunkSize)`, with the default part size at `ScriptFileChunkSize`. It probably also needs a way to write that streamed content to disk. That is a `WriteFileAtomically` overload taking a producer; its tests cover a failure part way through and the in-place path. The save code for text panes then has to switch to it, and I still need to check that caller.

The edge cases are at part boundaries and at the end. Empty text and text made only of control bytes must both give just LF CR. A CR can be the last byte of a part, or a CR LF pair can straddle two parts. A TAB at a line end can sit at the end of a part, and a TAB at the end of the text must be cut rather than become a kept blank. Blanks can run across a part boundary right up to the end. CRs dropped early change where later parts split. A byte like 0xE9 must survive, which means comparing as unsigned char. The chunk buffer should also not reserve more than the expected output when the script is small.

The tests should pin down four things for each case. Joining the parts gives exactly what `ScriptTextToFileBytes` gives. No part is empty or longer than the part size. The logged progress events match those of the whole conversion. The whole conversion itself still matches a plain step-by-step version of the rule, so the two can't drift together. Each case is fed in two pieces, the text up to its last two bytes and those last two bytes, the way a pane hands over its buffer and final line break.

The table of cases is built around the real part size, using filler text of LF-ended letter lines so every byte keeps its place. A second test runs a few short messy texts with parts of 1 to 9 bytes. That way every kind of byte lands on a part's end somewhere, without my having to guess which boundaries matter.